Rips cannot be checked against the AccurateRip database today, so a user has no way to tell whether a track was read correctly. Checking should be switchable on per run with `--verify` or permanently in the settings file with `[AccurateRip] Verify=TRUE`. `[AccurateRip] Server` should name where the database is asked. Both keys must behave like the other settings keys. They are loaded at start, filled in with defaults when the file lacks them, and written back on save. That lets a user, or a test, point verification at another server without rebuilding.

Beyond the 21 format-block keys, the settings code knows one kind of extra key: a whole number in a range. The `kNumberKeys` table holds only `[Drive] ReadOffset`. Each `NumberKey` carries a pointer to an `int32_t` member, a min, a max and an integer default. `LoadSettings` queues a missing key for writing back with `std::to_string(defaultValue)`. A text outside the range goes into `settingsProblems` with a message naming the key and the default used. `SaveSettings` writes every entry with `std::to_string`. I now need a flag (`verifyAccurateRip`, an `int32_t` in `RipSettings`) and a free text (`accurateRipServer`, a `std::string`). Neither fits the table as it stands.

I could add two one-off blocks next to the loop. I would rather widen the table so the three extra keys stay in one place and keep their order when missing keys are written back. So `NumberKey` becomes `ExtraKey`, with a kind (number, flag or text), a member pointer for integer-backed keys, a member pointer for string keys, and the range. The integer default becomes a `defaultText` string. That one field serves "0", "FALSE" and `kDefaultAccurateRipServer` alike, and the number refusal message can print it directly.

On load, an empty value still means the key is missing and goes back with its default text. A flag is on only when the text is exactly "TRUE", the same spelling `FlagText` produces on save. Any other text reads as off and is not reported. Only number keys get the range check and the problem message, so the existing ReadOffset wording stays as it is. A server text is taken as written. Whether it is a usable address is left to the lookup itself.

On save, each kind is turned back into text: the string itself, `FlagText` for the flag, or `std::to_string` for the number. A text holding CR, LF or NUL cannot live in the file. For such a text I skip the entry so the file keeps its own, as already happens with the output folder. The `string_view` with an explicit length of 3 is needed so the NUL is actually searched for. The header comment on `SaveSettings` should also name `[AccurateRip]`.

Around this, the CLI gains `--verify`, which sets the flag for one run. The rip code looks up the disc once and shares the result with each capture job. The summary prints a verdict column and a closing "AccurateRip: N of M tracks accurately ripped" line. A test should rip a generated disc against a local HTTP server serving a hand-built database reply, with the `[AccurateRip] Server` key in the ini rewritten to point at it. That only works because the key is written into the file with its default on first load. The test should pin the verdict per track, the closing count, that the request goes to the disc's own path, and that Ctrl+C ends the run promptly while the server does not answer.